When the daemon restarts, every desktop client reconnects at once. The listening queue is only five long, so the kernel drops most of those handshakes and the clients wait a second or more before retrying. When listening fails, the user is always told the port is in use, even for a mistyped port, a missing permission or an address this machine does not have. The port text "0" is also accepted from the settings. Clients outside the allowed list are turned away without a trace in the log. All three need fixing: quick reconnects, a true reason for each failure, and logged refusals that cannot flood the log.

Today the server keeps `m_backlog`, which starts at `ListenBacklog` (5) and can be changed through `setListenBacklog`. When a system call in `listen` fails, it puts raw `strerror` text into `m_error`. The string overload of `listen` rejects only text that does not parse and numbers above 65535, so "0" passes through and quietly picks a free port. The caller in the form cannot tell one failure from another, because all it has is `errorString()`. That is why it prints `msgIPCPortUsed` plus the port every time. A client refused by `m_filter` is simply closed before the greeting.

The slow reconnects come from the backlog. A short queue is enough while the event loop keeps up, but a restart brings the whole crowd in one burst, often while the loop is busy. Every handshake beyond the queue is dropped, and TCP's retry timer turns that into seconds of delay. Making the value configurable, as the setter already allows, would leave the right number for every deployment to be guessed. Asking for the largest queue the system permits costs almost nothing, so I will replace the setter with a static `MaxListenBacklog()`. It takes the larger of `SOMAXCONN` and `net.core.somaxconn`, and the kernel clamps the request anyway. Reading the sysctl probably needs `QFile` in the implementation, with a fallback to `SOMAXCONN` if the read fails. I will also check whether anything still calls `setListenBacklog`.

For failures I will add a `ListenError` enum and a `listenError()` accessor, so callers can branch on the kind rather than parse text. Two helpers set both fields together. `fail` takes a kind and a message. `failSystem` maps errno: `EADDRINUSE` means the port is in use, `EACCES`/`EPERM` mean no permission, and `EADDRNOTAVAIL` means the address is not one of this machine's. Everything else becomes `Other` with the `strerror` text. For permission errors on ports below 1024, the message mentions root or `CAP_NET_BIND_SERVICE`, since that is the usual cause. Calling `listen` while already listening becomes `Other`. In the string overload I will reject 0 explicitly. The settings hold a real port, and 0 from there can only be a mistake. The numeric overload still treats 0 as "pick one", as documented. The messages become lowercase fragments so they read well inside a log line.

The form's `startServer` then switches on `listenError()` and picks a language text for each cause, such as `msgIPCPortInvalid` for a bad port. Those language keys need entries in the language files, which I still have to check.

For refused clients I want the peer address in the log, but a scanner or a misconfigured client hammering the port must not flood it. A separate `TRefusedClientLog` will own that rate-limit policy, keeping it testable without sockets. The server keeps an `m_clock` (a `QElapsedTimer`) to feed it time, and a single-shot `m_refusalSummaryTimer` that calls `logHeldBackRefusals` so suppressed refusals still end up in a summary. The header comment should now say that refusals are logged.

Tests need to pin several things down. One opens 300 nonblocking connections on loopback without running the event loop. All of them must complete the handshake from the queue alone, and afterwards each must be accepted and greeted. A data-driven test covers the failure kinds and exact texts: a taken port on any address and on loopback only, letters, digits mixed with letters, and presumably zero, blanks, out-of-range values, a foreign address and a low port where the process lacks the capability. The refusal limiter gets its own tests.